The logic that decides where an output is written before it is put in place, and that creates its missing folders, exists as two identical private copies: one in the Windows platform file and one in the POSIX platform file. Any fix to one must be repeated in the other. We want a single shared definition, so both platforms always behave the same.

Today each platform file keeps its own anonymous-namespace TemporaryName and MakeFolders. The first names the temporary file: beside the output, suffixed with ".tmp-" and the process, or inside tempFolder with a counter when tempFolder is set and the output's parent folder does not exist yet. The second creates the parent folders in that case. The two copies are byte for byte the same and rely only on std::filesystem, std::atomic and the path helpers PathOf and Utf8. Nothing in them is platform specific, so the duplication only invites drift.

I am moving them into one shared source, OutputPlace.cpp, and declaring them in the common platform header next to COutputFile. Then I can drop the <atomic> and <filesystem> includes from the Windows file. In the POSIX file I can drop <filesystem> and Utf8Path.h, but <atomic> probably still serves other code there. The new source must be added to the build for both platforms. The static counter becomes one shared counter, which is fine. A test should pin the beside-the-output name, the tempFolder name when the folder is missing, and MakeFolders reporting false on failure.